The Daylight Saving Time Setup asks the operator for the spring and fall change rules (month, day of week, week of month) and sends them to the device. Nothing tells the operator whether those rules actually change the device's clock on the same days this PC's time zone does. A mismatch goes unnoticed until the device shows the wrong time. The operator should see, while typing, how the stored rules differ from the PC's zone. After saving, any remaining difference should be reported as a note.

Today mnu_dst_setup_Click reads the stored spring and fall rules from settings and prompts twice through m_enterData with the plain Prompt text. It accepts and stores whatever changed, copies the saved values into m_state.DstSpringRule and DstFallRule, and sends the command from BuildDstCommand when one can be built. Nothing compares the rules with the PC's own zone. The comparison needs the PC clock and zone, which this class has no access to. So I don't want DstSetup to reach for them itself. Instead it takes a small hooks struct with two optional functions. differences returns sentences describing the mismatch, or an empty string when there is none. note reports text to the operator. Giving the constructor parameter a default of an empty set keeps existing callers and tests compiling. The owner supplies lambdas that go through CompareDstRules with the zone from the injected clock, and routes notes to the error frame.

Before prompting, if differences is set and returns something non-empty, I append it after a newline to both prompts. The operator then sees the mismatch for the currently stored rules while editing. The warning reflects the stored values, not what the operator types. After saving and sending, I run the check again on the state's rules and, only when both hooks exist and the result is non-empty, call note prefixed with "Daylight saving: ". A cancelled entry returns early through accept and produces no note, which is fine. Either hook may be missing, so every call is guarded.

Tests should cover four cases. With no hooks, the prompts and the sent command stay exactly as before. With a differences hook returning text, both prompts carry it. With an empty result, the prompts are unchanged and no note is issued. And the note receives the check on the saved rules, not the defaults.